When the user has resized a frame and its window's content later asks for a different size, the frame keeps the user's exact size and ignores the content. That size is also not remembered across Quit in a way that keeps the two apart. The user's size should follow the content's growth or shrinkage, including after a restart, so frames neither clip nor waste space.

Today the frame model's Fit leaves a user-sized frame alone: the user's size wins and whatever the content asks for afterwards is dropped. On Quit we store the place, the stood list and the frame's size, but not what the window asked for, and not how big the frame was when it took its place. So after a restart there is no way to tell how much of the size is the user's change and how much is the content. I want to store, per section under a new "Content" key, the content size and the placed size in twips, followed by the section's four texts it was written with. On load, the value is used only when those texts still match the section's Top, Left and, if sized, Width and Height. That way a section edited by hand, or written by another build, simply ignores it. This follows the same pattern as the Place key.

The text form follows Place and Stood: four extents, the word "for", then four texts with "-" for an empty one. Parsing must reject a wrong word count, a missing "for", non-numbers, zero or negative sizes, and sizes no window could have (Extent's bound). The test should check the round trip for both a fully sized section and one with empty width and height. It should pin the exact text "4650 3525 4650 3525 for 0 9510 - -" and cover each of those rejections. LoadedFrame and SavedFrame need the content and placed sizes. The UserSized accessor goes away, since a user's size now moves with the content.